The disclosure widget class, used for the collapsible section headers on the coverage logs tab and for the "Read details" toggles in the FAQ and changelog, should be renamed. The aim is for the name to describe it as a row-style disclosure control rather than a generic button, with behaviour and appearance unchanged.

The widget derives from QAbstractButton and is checkable. It has two kinds, sectionHeader and readDetails. In sectionHeader form it draws the given title with a right or down chevron. In readDetails form it switches between "Read details" and "Hide details" with a down or up chevron. Its header and source move to files under the new name, and every constructor and method qualifier follows. This is a pure rename, so sizing, painting, accessibility names and the toggled and clicked signals stay as they are.

Each user has to change together: the activity and diagnostic card builders, the forward declaration and member pointers in the tab view header, and the forward declaration in ChangelogView's header. FAQView and ChangelogView also call findChild with the type, and a stale type there would fail to compile once the old class is gone. I still need to check the build file lists, any stylesheet or test that uses the old class name, and other call sites. A test should confirm that findChild with the renamed type still finds the "readDetails-" buttons.